The same code-point-to-UTF-8 encoding logic is copied in at least two places: the wide-to-UTF-8 converter and the GDI text path's ToUtf8. Any fix to one can silently miss the other. Keep a single shared encoder that both use, with output unchanged.

WideToUtf8 and the GDI ToUtf8 each end with an identical four-branch encoder. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each caller fixes up the code point first: WideToUtf8 replaces lone surrogates with kReplacement, and ToUtf8 maps control characters to U+200B. So the encoder only needs to turn a scalar value into bytes. I want a single inline helper in the codepage header, next to DisplayText and DecodeText, and a call to it from both places. Keeping it inline in the header avoids a new translation unit and lets the compiler keep it in these hot loops. The GDI file then has to include media/contract/codepage.h.

The helper does no validation. Its comment says cp is at most U+10FFFF, and callers stay responsible for surrogates. That matches how both call sites already behave. A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the two converters' output is byte-for-byte the same as before.